In the mill wizard's picture for drilling cycles, the translated "Intial Level" caption is drawn at a fixed spot on the top line, starting at x=100, at the picture's normal font size. In languages where the word is long, it runs off the right edge of the picture. It also sits where the Z word's letter is drawn, so the two overlap. The caption should always fit inside the picture and never cover a word's letter. Tests should be able to find out which texts the picture drew and where, so that clipping and overlap can be checked in every language.

Today DrawPicture draws each shown word's letter through a small lambda. That covers X, Y, Z, R, I and J at fixed points, with Z at (95, 15). For kinds 6 through 14, the drilling cycles, it then draws QTr("Intial Level") at (100, 12) in black, in whatever font the painter has. Nothing limits the width of that text. A long translation spills past the picture's right edge, and its first glyphs land on top of the Z letter a few pixels to the left. Nothing remembers what was drawn either, so a test cannot tell that this happens without comparing pixels.

I'm going to route every text through one helper, DrawSketchText. It draws the text at a baseline point and records the text with its bounding box into FSketchTexts. The box takes its x from the point and its top from the baseline minus the ascent, with the horizontal advance as width and the font height as height. The header then exposes the recorded texts through SketchTexts(), and the list is cleared at the start of each drawing pass. I prefer this to having the test check pixel colours: it is exact, and it stays independent of the style.

The level name gets its own routine. It starts at x=96, and the room it has runs to two pixels short of the picture's right edge. It begins at the painter's current pixel size and shrinks one pixel at a time while the text is wider than the room, but not below 7 pixels. Whatever is still too wide at that size is elided on the right. I considered eliding at full size, or wrapping, but shrinking keeps the whole word readable in most languages, and elision only covers the extreme case. The font is set explicitly with setPixelSize so the loop works even if the font was specified in points. The old font is restored afterwards, so the letters keep their usual size. The name's baseline sits at 2 plus the ascent, which keeps the top of the text just inside the picture.

To keep Z from colliding with the name, a drilling cycle's Z moves to (95, 135). That is the foot of the hole, which also fits what Z means there: the hole's depth. Other kinds keep (95, 15). The header needs QRect, QString and vector, plus a forward declaration of QPainter. A test should start the program in each language, open a drilling cycle, and check two things: every recorded box lies within the picture, and no two boxes intersect.